Three product-page UI test fixtures each carry an identical block of setup. It builds the wizard app with the custom product page as step 2 and placeholders elsewhere, starts it up, loads the catalogue, sets the product count, then sizes and shows the sheet. Each fixture also defines its own sheet() accessor. Every change to how these tests boot has to be made three times, and the copies can drift apart. The wanted outcome is one shared way to start the app on the product page.

Today ProductPageTest, PrintPreviewTest and PrintPreviewCropTest each derive from AppTest and build the CWizardApp inline. The arguments are "products_ui_tests" and "UiTest", the effects, an empty string, and a factory returning CCustomProductPage for step 2 and CPlaceholderPage for any other step. Then each asserts StartUp(), calls loadCatalogue, sets the order's product count from the xml, resizes the sheet to 900 by 700 and shows it. Each also defines sheet() as *app_->sheet(). I'll move all of that into an intermediate fixture, ProductPageAppTest, in a new tests/products/ProductPageTestSupport.h. It derives from AppTest, provides sheet(), and has a startWithProductPage(catalogue) helper, because each file keeps its own kCatalogue.

I'm using a helper method rather than a shared SetUp override because setup is called from different places. ProductPageTest calls it from start(), not SetUp, presumably so tests can adjust state before booting. The two print-preview fixtures call AppTest::SetUp() first and then the helper. Since the helper uses ASSERT_TRUE, it has to return void, and a failed assert only returns from the helper, so callers keep running afterwards. That matches the current behaviour, where the assert sits directly in start() or SetUp. page() stays per fixture, as it casts sheet().page(1). The existing tests passing unchanged is the check, and no new test is needed.